Today every level in a pack's recipe list has to be generated from a seed and a recipe. A level drawn by hand cannot be put into the pack. The recipe list should be able to name a hand-drawn level file so that it goes into its series in the same way as the generated levels: written out to the pack and measured alongside them.

Right now each level line in the recipe list reads as "NAME SEED COLOURS TRIPLES LEDGES TOWERS". The reader takes the name, then five numbers, and checks the recipe with isValid. A line in any other form makes readPackRecipes return nothing. I want a second form, "NAME drawn FILE". I'll keep it in LevelRecipe as a string holding the file path, relative to the recipe list, and leave it empty for seeded levels. That is simpler than an enum or a variant. The documented line grammar in this header has to say that the second form exists.

The reader should check the second word. If it is "drawn", it takes one more word for the file path. Otherwise it parses that word as the seed. Three cases must be refused: "drawn" with no file after it, "drawn" with two files, and "drawn" followed by a recipe's numbers. Beyond the reader, the pack writer needs the recipe list's folder to resolve the path. It also has to refuse a drawn level that holds no stone, does not open still, or cannot be read. The tests should check each of these refusals, and check that line endings are written in canonical form.